On the style page, the options for the chosen number family sit beneath the entry list, but keyboard users cannot reach them sensibly. Tab leaves the list and goes elsewhere, and the options only come at the very end of the page's Tab order. The "&Options:" label shows a mnemonic, yet Alt+O leads nowhere useful. Tab from the list should move into the options in the order they appear, Shift+Tab from the pattern field should land on the last option, and Alt+O should focus the first option. This must hold whenever a different family is picked.

Today the constructor sets label394's buddy to the container id394, which has a layout but presumably takes no focus itself. So the mnemonic shows, but pressing Alt+O has nothing to land on. MakeSubPage builds the family's sub-page with CreateStyleSubPage after the rest of the page already exists. Qt appends newly created widgets to the end of the focus chain, so the options come last by Tab, after the pattern and everything else.

Each time MakeSubPage places a sub-page, I will walk the focus chain from subPage_ and collect the descendants that accept Tab focus and have no focus proxy. That keeps their creation order, which here is how they appear. I then chain them with QWidget::setTabOrder starting from the list, id1020. Whatever followed the list before should then follow the last option. I point the label's buddy at the first option. I would rather do this than hard-code an order for each family, because the sub-pages differ and can change.

For edge cases: entries with no sub-page (current_ of 0, or kStandardEntries and up) and sub-pages with no focusable options need the buddy reset to id394. I do that before the early return, so a stale buddy never points into a destroyed sub-page. The test goes through several families: General, Currency and Fraction. It checks three things: Tab from the list enters the sub-page, Shift+Tab from the pattern field id205 lands inside it, and Alt+O focuses the same widget Tab reached first.